The installation window has no logo. Its logo control carries no picture, so the area between the title and the step label stays empty, while the About dialog is expected to show the same logo. The window also still has a caption bar and a sizeable frame, when it should be a plain white panel. The window should show the installation logo centred under the title, with an even margin above and below it. The step label, gauge and buttons should move down so nothing overlaps, the window should grow to fit, and it should keep a fixed size.

Today the constructor of TfrmInstalace sizes the form at 360 by 216. That allows for a frame and caption taking about 36 pixels of height and about 10 of width, around a 350 by 180 white PanelPodklad. ImageLogo is placed at 16, 36 with zero size and never gets any data, so nothing is drawn. RozvrhniOkno then widens the labels to the panel rectangle it computes. It centres the buttons in the window minus 10 pixels of frame. It puts the logo halfway between the bottom of LabelPrihlaseni and panel.top, clamping that margin at zero.

That split only works while the logo is empty. Once ImageLogo gets a real picture through SetData, and autoSize takes the size from the bitmap data, the logo is probably taller than the gap above LabelCoTestuji, which starts at 76. The margin then clamps to zero and the logo runs into the step label and gauge. The other problem is the frame. The window is meant to be just the white panel, and the hard-coded 10 and 36 pixel allowances are guesses about a frame that should not be there at all.

The toolkit now has Form::BorderStyle::None, which creates the window without caption or frame and no longer subtracts the frame from the client size. So I set borderStyle to None and make the form exactly 350 by 180, the size of PanelPodklad. I keep biSystemMenu so the keyboard system menu still works. The label and gauge widths drop from 328 to 318, and the inner bar from 324 to 314, so the 16 pixel side margins still fit 350. The button centring loses its 10 pixel frame correction. The logo gets its data from plgLogoInstalace() in the constructor.

Squeezing the logo into the existing gap would clip or overlap it. Instead, RozvrhniOkno puts the logo a fixed margin, kOkrajLoga, below the title, centred within the panel rectangle rather than the whole window. It then works out how far LabelCoTestuji must move to sit the same margin below the logo. LabelCoTestuji, PanelProcPruh, bOK and bStorno all move down by that amount, and the window height grows with them. PanelPodklad must also be resized to the new window bounds; otherwise the white background would stop short of the moved buttons. Because the window has no frame to drag, I set maxWidth and maxHeight equal to the minimums so the size stays fixed.

The shift is clamped with std::max at zero, so an empty or very small logo leaves the lower controls where they are and never pulls them up. The margin is used both above and below the logo, which gives the even spacing. The logo is placed after the labels are widened to the panel, so its centring uses the final panel width. Whether minWidth and the DPI scaling in the Win32 renderer handle a frameless window properly still needs a look, as does any other place that assumed the 36 pixel caption.

A test should check that ImageLogo.Data() is not empty after constructing TfrmInstalace. It should also check that the About dialog's logo shows the same data at the same width and height, centred on its page. For the layout, I would check three things. The logo top should equal the title bottom plus the margin. LabelCoTestuji should start at least that margin below the logo's bottom. The window height should grow by exactly the shift applied to the buttons, and the buttons should stay centred horizontally.